When the word-list merge into the base archive fails because the disk is full, the user gets no proper message. The list and work files are written without telling a full disk apart from other failures. The writers' own texts, such as "Cannot open file …", reach the user as plain English errors instead of going through the usual Italian file-error message. A missing archive shows up the same way. Both steps, preparing the list and merging it, should report a full disk as a disk write error naming the file. A missing archive should be reported as "File not found".

Today `PrepareArchiveWordList` writes the found list, the absent list and each per-length work file with `WriteTextFile`. `ReportUpkeepError` handles `EInOutError` by checking whether the text starts with "Cannot ". If it does, the message is sent as `Kind::Error` with the raw text, for example "Cannot open file <path>". Otherwise it becomes `Kind::FileError`. So a removed archive surfaces as an untranslated Error. A write that fails because the disk is full probably ends up as a generic create failure, or some other non-disk text. Either way the user never learns that the disk is full.

I'll add a small writer wrapper for the list files. It calls `WriteTextLines` and, on failure, looks at errno. For ENOSPC, EDQUOT, EFBIG or EIO it throws `EInOutError(kDiskWriteError, path)`; anything else still goes through `CannotCreateFile`. EFBIG belongs in that set because a file-size limit yields exactly that error, and the test needs it to simulate a full disk. On the reporting side, every `EInOutError` becomes `Kind::FileError`, and its text is mapped to the run-time error name that `FileErrorText` understands. Texts starting with the disk-write text map to it. "Cannot open file" maps to "Invalid filename" if the file exists under some casing, and to "File not found" otherwise. "Cannot create file" maps to "Invalid filename". Any other text passes through unchanged. I prefer this to keeping the "Cannot " prefix split, because that split is what stops the Italian message from ever being built.

The merge step also writes files, so its own write failures need to end as the disk write error with a path. Whether its writers already raise that text needs a look. The new test expects every message from both steps to read "Disk write error" with a non-empty path.

Edge cases follow from how the errors are simulated. The file-size limit raises SIGXFSZ, so the test has to ignore that signal and restore it afterwards. The limit must be raised back before the next step, and it may never exceed `rlim_max`. Step two only fails if the archives are bigger than the limit, so the test first prepares a tiny list under the normal limit and then merges under a 256-byte limit. The "no archive" case in the existing failure table now expects `Kind::FileError` with "File not found". Every case there carries explicit text, so the old fallback to "Cannot open file " plus the path goes away.

The new test should pin down the following. Preparing 300 twelve-letter words under the limit fails with exactly one message. The merge under the limit fails with at least two messages in total. Every message is a FileError with the text "Disk write error" and a path. `FileErrorText(path, text, 0)` turns each into "Errore di scrittura sul disco: \n\r" followed by the path.